When the app asks the desktop to open a file or web address and nothing happens, the user gets no explanation. Today the failure is dropped. I want the caller told why the open failed, and told plainly when no program on the computer handles that kind of file.

At present GioDesktopServices::openUri calls g_app_info_launch_default_for_uri, frees any GError it gets back without reading it, and returns void. The interface comment even says a failure is not reported. So a caller cannot tell a file that opened from one that silently did nothing. I want openUri to return a string instead: empty when the launch succeeded, otherwise the reason. GIO's message for a file type with no handler is terse, so when the error matches G_IO_ERROR_NOT_SUPPORTED I wrap it in a plainer sentence and keep GIO's text in parentheses. Other errors pass through as GIO's message. I still unref the launch context on both paths, and I free the error only after copying its message.

The DesktopServices declaration and its comment change to match. FakeDesktop in the tests needs an openFailure string to return, so tests can drive both outcomes. The callers of openUri still need a look so they show the returned reason, probably in a dialog's message line. A test should check that an empty answer shows nothing and that a non-empty answer reaches the user.